The window and action names the registry uses are spelled out as bare string literals in several places. Examples are "frmConfig", "company.reload" and "rptOpenTickets", and they appear in the startup code, the help tests, the command tests and the startup tests. A typo in any one copy, or renaming a window in one place but not the others, breaks registration or lookup silently at run time rather than at build time. I want every place that registers, creates or checks one of these windows or actions to refer to one shared definition of each name.

The startup code registers the "company.reload" action in registerStartup and asks Registry::createWindow for "frmConfig" in LoadCompanyInfo. The startup tests repeat those same strings. They use them to register a fake config window, to name it, to run the reload action, and to name a report window "rptOpenTickets". Nothing ties these copies together. If one drifts, runAction returns false or createWindow returns null, and the test fails far from the real cause or doesn't fail at all.

I'll put the names in a shared header of constants, grouped by kind, with Window names like Config and Action names like ReloadCompany and OpenTickets. Constants work where the code expects a QString, such as setObjectName and Registry::addWindow. They also work in the help tests, which iterate over const char* and wrap each name in QLatin1String, so each constant has to be a plain character literal. I'm choosing named constants over an enum or a lookup function for that reason. The stored strings must keep their current values, because object names feed help-topic lookup and the findChild-style window searches. The report names stay in the action group because reports are run as actions.

In this test file, each literal that names a registered window or action needs to become the matching constant, and the new header needs to be included. The production startup file and the other test files that repeat these names need the same treatment. The existing tests already pin the behaviour down: the fake config is created through the registry, and the company reload action runs and updates the caption. If those still pass, the constants match what the production code registers.